The database connection and query classes still use a capitalised, Delphi-style API: Open, Close, Connected, BeginTrans, ExecSQL, RecNo, Eof, FieldAsString and the rest. They sit next to Qt-style camelCase methods, and several are duplicated: the query exposes both FieldCount and fieldCount, Value and value, and so on. Mixed naming makes the store code hard to read and easy to call wrongly. Please bring the whole public surface of these two classes to one consistent lower-camel-case style, with exactly one spelling per operation. Behaviour must stay the same, and every caller and test must follow.

Today DbConnection offers Open, Close, Connected, BeginTrans, CommitTrans, RollbackTrans and InTransaction. DbQuery offers SQL, ExecSQL, RowsAffected, Open, Reopen, Close, Active, UpToDate, RecordCount, RecNo, First, Next, Eof, Locate, the Field* accessors, FieldCount, FieldName, FieldIndex, Value and the Disable/EnableControls pair. Alongside these, DbQuery implements the RowSource interface in camelCase. Its fieldCount, fieldName, fieldIndex and value overrides simply forward to the capitalised twins. So each of those four operations has two names, and the rest of the class follows a convention the codebase is leaving behind. The store modules are already being renamed away from the DM_/TD_/ADOQuery scheme, so this is the time to fix the class they all call.

I will lowercase the first letter throughout. ExecSQL becomes exec and SQL becomes sql. For the four duplicated field accessors, the RowSource overrides become the only implementation: fieldCount and fieldName stay inline on m_fieldNames, and fieldIndex and value are declared as overrides with bodies in the source file. That removes the forwarding layer rather than keeping a second camelCase alias. I considered keeping the old names as deprecated wrappers. But the callers are all inside the project, so a clean rename that the compiler enforces is simpler than a transition period.

RecordCount is dropped rather than renamed, because rowCount already answers the same question. It is not identical, though. RecordCount returned m_rowCount unconditionally, while rowCount returns 0 when the query is not active. Each former RecordCount caller therefore needs a look. Where the query is known to be open the two agree. A caller that read the count after close would now see 0, which is probably what it meant anyway, but I want to confirm it rather than assume.

Locate becomes locate. Its int parameter is renamed from value to wanted so it no longer shadows the value(row, column) member now that the names coincide. The header comment about the lock waiter points at TD_Main::setLockWaiter, which no longer exists under that name, so it should refer to CatalogueConnection::setLockWaiter. The comment on disableControls that mentions "the last Enable" can stay as it is.

Much else has to follow. In the source file, every definition changes, including the internal calls: the destructor calling close, open checking connected, beginTrans opening first, and the closing signal handler in DbQuery calling close. prepare and exec call m_connection.open. Every store module and window that uses these methods changes too. The test that uses a helper struct named Open should rename it, to OpenedCatalogue, so it does not read as the method. The test's query-name map moves to the new store and member names at the same time.

No behaviour is meant to change, so the existing tests carry most of the weight once they compile against the new names. They should still cover opening and every way opening fails, transactions committing and rolling back, rowsAffected after exec, navigation with first, next, eof and locate (including locate leaving the row alone on no match), and currentRow being -1 at eof. I would add a check that rowCount is 0 on a closed query and matches the rows read once it is open. That is the spot where dropping RecordCount could hide a difference.